With the Qt file picker, the operator cannot choose a program whose name does not match the selected filter. A Linux binary with no ".exe" suffix is hidden, and typing its name leaves Open disabled. Files outside the filter should still be choosable, and the header comment should say how the mapping now behaves.

Right now the Qt dialog hides every file the selected name filter does not match. The header comment calls this what strict file types asks for. The catch is that Qt keeps Open disabled for a typed name it cannot find in its list, so a program hidden by "*.exe" cannot be picked by name at all. That hits Linux executables like parlivo-chat. I could add an "All files (*)" entry to the file types, and the main window picker configuration will offer one. On its own, though, that makes the operator switch filters first. So in Show I'll find the dialog's QFileSystemModel and call setNameFilterDisables(true). Non-matching files then show greyed out and can't be clicked, and a name typed in full is still accepted, with the must-exist modes still requiring the file to exist.

The comment has to change to match: it should say the greyed listing is the nearest Qt gets to strict file types. Dropping the default extension probably matters too, so that the name is taken as typed with no suffix added. A test should create PLV.exe and an extensionless executable in the start folder, type each name, and check that the full path comes back.